Deleting a row from the grid should leave the cursor on the row that moved into the deleted one's place. That should hold for Ctrl+Delete and for the "Sterge linie" button after answering "DA", at the first row and near the end of the table. Then a second delete removes the row the user now sees as current. The grid's highlighted row and the table's own current row must always agree. Ctrl+Tab should also move focus out of the grid, forward to the filter box, and with Shift back to the buttons. This should work from a plain cell or an open editor, with no editor left open and any typed text kept.

The existing Ctrl+Delete test only checks that the confirmation is asked twice, that the row count drops from 30 to 29, and that the first cell's text is different afterwards. That last check is weak. It says nothing about where the cursor ends up, or whether the grid's currentIndex and the table's CurrentRow still point at the same record. If they drift apart, the next delete acts on a row the user is not looking at, and a test that only looks at cell text will not notice.

The likely cause is that two things each track a position. The view moves its current index in its own way when rows are removed from the model. The table behind form.ws() keeps its own CurrentRow. After a delete, nothing obviously forces the two together on the row that took the deleted one's place. I want both delete paths, the Ctrl+Delete key handler and the LbButton7 handler behind its confirmation dialog, to settle on one rule. The current row becomes the same index as before, clamped to the new last row. The view's current index is then set from the table's row, not the other way round. I would rather fix this in one shared place than patch each caller, because both paths end in the same removal. I still need to check where that shared point is.

The edge cases come from the clamp. Deleting the first row twice should take rows 0 and 1 in order. Starting at the last-but-one row is the interesting case. The first delete leaves the old last row at that index, and the second delete removes it. The cursor must then fall back to the new last row, so the expected row is the smaller of the start and the row count minus three. I only remove the weak text check from the old test. The new behaviour goes into a separate test that runs each way of deleting over both starting points. It uses SCOPED_TRACE so a failure names the path and the start row, and it calls processEvents between steps because the view may update after queued signals.

Ctrl+Tab is the second gap. Inside the grid, plain Tab probably moves between cells. Ctrl+Tab probably either does nothing or reaches an open line editor, so focus stays trapped in the grid. I want Ctrl+Tab to go to the next focus stop after the grid, which is FiltruE. Ctrl+Shift+Tab should go to the previous one, LbButton5. The shifted combination may arrive as Key_Tab with Shift or as Key_Backtab, so the handler should accept both.

When an editor is open, leaving must commit what was typed before focus moves, not throw it away. F2 selects the whole value, so typing "Q" replaces it, and the cell should read "Q" afterwards. The current index must stay on the same cell, and no visible QLineEdit may be left in the viewport. The key probably has to be caught both on the grid and on the editor, since the editor holds the focus while editing. Whether a delegate event filter is the right place for that still needs a look.

The focus test needs a shown, exposed and active window, or focusWidget is meaningless. Each case starts by focusing the grid and setting the index to row 0, column 1. After each case it calls table.Cancel(), so the committed "Q" edit does not carry into the next case and change the value it reads as before.